The landscape-turn lookup still links against libcups directly. Everywhere else the program now loads libcups only when it first talks to the print service, not at startup. This one remaining direct dependency means the binary still needs libcups present in order to start, which defeats the lazy loading. The lookup should go through the same lazily loaded library as the rest of the printer code. If the library cannot be loaded, the lookup should quietly answer "unknown" rather than fail, since the turn direction is only a hint.

Today `landscapeTurn` fetches the queue's PPD by calling libcups directly. It calls `httpAssembleURIf` to build the printer URI, `ippNewRequest` and `ippAddString` to form a CUPS-Get-PPD request, and `cupsDoIORequest` to stream the answer into a temporary file. It then checks `ippGetStatusCode`. The `IppFree` deleter calls `ippDelete`. Because these are plain symbol references with `cups/cups.h` included, the linker ties the binary to libcups. That is the cause: this file alone keeps the hard dependency alive.

The project already has a `CupsLibrary` reached through `cups()`, which exposes the libcups functions by their own names and types. Its function list does not yet cover what this file needs, so `cupsDoIORequest`, `httpAssembleURIf`, `ippAddString`, `ippDelete`, `ippGetStatusCode` and `ippNewRequest` all have to be added there. I'll take a reference to `cups()` once in `fetchPpd` and route every call through it, including the deleter.

I could add a separate "is libcups available" check before the lookup. Catching the error `cups()` raises is simpler. That means including `toolkit/events/Error.h` and wrapping the whole guard condition in a try, so any `Error` maps to `LandscapeTurn::Unknown`. That matches how the function already treats a missing PPD or a failed temp file. The try has to cover `fetchPpd` itself, since that is where `cups()` is first touched. I drop the direct include of `cups/cups.h` and take the CUPS header types, such as `ipp_t`, `HTTP_MAX_URI` and the enum constants, presumably via `CupsLibrary.h`. That still needs a check that it pulls in the declarations without forcing linkage.

One edge case is the unique_ptr deleter calling `cups()` during unwinding. It can only hold a response if the library already loaded, so that call will not throw there. The PPD parsing after the guard no longer touches libcups, so it stays outside the try.

Tests should pin down three things. Without libcups, the lookup returns Unknown instead of throwing. An empty queue name still returns Unknown. A queue whose PPD says Minus90 versus Plus90 still maps to the same turn as before. The binary's link dependencies should also no longer list libcups.